The Add Text dialog and the startup tip dialog each carry their own copy of dialog plumbing. Both build their controls from a private template, map control ids to widgets, run modally through the platform, and wire up "OK" handling by hand. This duplication makes every new dialog repeat the same code. The dialogs should share one common dialog base. Their behaviour, layout, titles and results must stay as they are.

Right now CAddTextDlg derives straight from QDialog. It declares its own DoModal, GetDlgItem(int) and CreateControls, and it overrides the accept() slot to write the text and end with IDOK. Its .cpp has a local Kind enum and a ControlTemplate table, and it sizes the dialog through DialogUnits. It creates QLineEdit or QPushButton widgets itself, tags each one with its id as the object name, and connects textChanged there. CStartupTipDlg repeats the same pattern and adds its own UpdateData. I'm moving both onto a CDialog base in framework/Dialog.h. That base takes a DialogTemplate holding the title, size and shared ControlKind entries. It builds the controls, provides DoModal, a typed GetDlgItem and ConnectClicked, and uses an MFC-style OnOK/DoDataExchange pair. I'm choosing this over keeping the per-dialog templates and only sharing a helper, because the id lookup, modal run and data exchange are identical in both dialogs.

In this header, the Platform.h and QDialog includes go away. The public DoModal and GetDlgItem go too, since the base now provides them. accept() becomes a protected OnOK override, and DoDataExchange will sync the edit box with m_text. TextEdit stays, implemented as GetDlgItem<QLineEdit>(IDC_TEXT_EDIT). The constructor forwards the window flags unchanged. One edge case: m_screen is sized from size() in the constructor, so the base must have fixed the dialog's size by then. Tests should check that DoModal still returns IDOK only when text was applied, that Escape gives IDCANCEL, and that the control ids still resolve.